If the app starts with no keyboard attached and a keyboard is plugged in later, the profile button keeps showing the default profile name. It should show the name of the keyboard's active profile, just as it does when the keyboard is present at startup.

Today the profile caption is only worked out in OnDeferredInit. There it calls profiles_->UpdateProfileCaption() and passes the returned caption and tooltip to SetProfileCaption. OnKeyboardArrival loads the working profile from the keyboard and reads the active profile into MainState. It then lights the matching button but never refreshes the caption. A keyboard that arrives after startup therefore leaves the button on the default text.

I could copy the fetch-then-SetProfileCaption pair into the arrival path. I would rather have UpdateProfileCaption apply the caption itself, so every caller is a single call and none can forget the second step. Its implementation and any other callers still need a look to keep them consistent. In OnKeyboardArrival I make the call right after the active profile is read, inside the same block that already uses profiles_. The caption then refreshes even when the active index falls outside 0 to 2 and no button gets lit. The test should pin down both states of the profile button: the default profile name before the keyboard arrives, and the keyboard's profile name (for example "$Profile0") once it has settled.